The palette dialog, opened by clicking a colour swatch in the colour panel, does not appear centred over the main window. Other modal dialogs are being made to open centred over their owner. This one should open the same way, so it shows up near where the user is working.

Right now ColourPanel::choose calls paletteWindow_->exec() directly. Where the dialog lands is therefore up to the window manager or to the dialog's own defaults. The main window is moving its runModal hook over to execCentred from the DialogPlacement header, which centres a dialog on a given owner before running it. The colour panel goes around that hook and calls exec itself, so it would be the odd one out. The simplest fix is to call execCentred(*paletteWindow_, *window()) in choose. window() gives the top-level widget that holds the panel, so the dialog is centred over it.

I could reach for MainWindow's runModal instead, but the panel probably has no reference to it. Passing window() keeps the panel free of that dependency. One case needs a look: if the colour dock is floating, window() may be the dock rather than the main window. The dialog would then centre on the dock. The accept path, where the colours are read back and updateSwatches runs, stays the same. A test should check that after execCentred the dialog's geometry is centred on the owner's geometry.